The test that checks comment records own their dates and threads repeats itself. It uses a throwaway record for the date check and allocates a second date just for one reply. It also asserts reply counts that have nothing to do with ownership. I want it shorter and focused on ownership, with the same checks: a copied date, nothing freed twice, nothing leaked, and the library back at zero bytes.

Today `RecordsOwnTheirDatesAndThreads` does two things in turn. First it builds a scoped `PdfComment` and sets its date from `given`. It then changes `given` to time 1 and expects `PdfDateCompare` to return 1, which shows the record kept its own copy; after that it frees `given`. Second, it allocates a separate `OkDate` with `PdfDateNew`, hands it to `caretReply` without checking the result, and frees it. It then builds a thread with a replacement, replies and a box, and checks the sizes of `replies()` before resetting `top` and expecting `PdfLibraryBytesInUse()` to be 0.

The scoped record adds nothing, because `top` can carry the copy check itself. Its date then stays in the tree until `top.reset()`, so the final byte count also covers it. The extra date allocation is also unneeded: `given` is still alive after the comparison and can go to `caretReply`, with its `SetDate` now behind `ASSERT_TRUE`. `given` must be freed only after that second copy is made, and before the reset, so the bytes-in-use check still shows the records freed their own copies. I'll drop the reply-count expectations. They check how the thread is built, not who owns it, and the sanitizer plus the zero-bytes check are what this test is about. The two `caret` and `caretReply` declarations can share one line. What the test must still pin down: changing the caller's date leaves the record's date alone, and after the reset nothing from the library is left in use.